The custom stitch editor has three problems. Clicks land in the wrong square or zone further across the grid, because the click mapping drifts away from the squares as drawn. Clicking a Gobelin (long) stitch selects it by a different rule from picking a line on the design grid, so a click beside the line may miss it. And pressing New writes the current custom stitch to disk before a name is chosen, so a cancelled New and then Cancel or Esc still change files in the custom stitch folder. Clicks should hit what is drawn, and cancelling should leave every file as it was.

Today `squareAt` works out a square's size in whole pixels: the grid widget's pixel width divided by the pattern width, rounded, with the height done the same way. The click is then divided by that size. The grid is not drawn that way. It is laid out in twips from the cloth counts, so each drawn square is a fractional number of pixels. The rounding error adds up square by square, and near the far edge a click at the centre of a zone can report the neighbouring square or zone. The cure is to measure in the same units the layout uses. I take the device from `geometry_.screenDevice(DrawTarget::CustomStitchEditor)`, get `exactSquareWidth` and `exactSquareHeight` for the pattern's cloth counts, round them half-even with `roundHalfEven`, and convert the pixel to twips with `screenTppX` and `screenTppY`. The arithmetic moves to int64_t so large twip values cannot overflow. The column and row are clamped to INT16_MAX before they are narrowed, and sizes are kept at least 1 as before. The thirds rule for the zone stays as it is.

Selection after a click goes through `stitch_->FindALongStitch(col, row, zone, 0)` today. It looks up by square and zone, which is not how the design grid picks a line, so a click that is plainly on or beside a long stitch in the editor may find nothing. It is more consistent to reuse the design grid's rule. I add a private `closestGobelin`. It turns the clicked square and zone into editor pixels with `pixelOf`, treating the zone number as the grid point the click is measured from. It then walks every stitch, skipping deleted ones and anything that is not STITCH_LONG. For each remaining stitch it measures `SegmentPickDistance` from the segment between its start and end points to the click. A negative distance means out of reach and is skipped. The nearest stitch wins, and on a tie the lower index is kept because the comparison is strict. The result is 0 when nothing is in reach. I also expose `selectedGobelin()` so tests can read the selection.

`pressNew` calls `saveCurrent()` first so the current stitch's name counts as used when the new name is checked. The side effect is that the file is written even when the user then cancels, and a stitch that never had a file may suddenly get one. I drop that early save. The name dialog still has to reject names that are listed but not yet on disk, so it gets a public `namesInUse` vector. I fill it from every item of `cmbName`, and `pressOk` rejects a name found there as well as one whose file exists. I still need to check that the rest of `pressNew` only writes once a name is accepted.

The dialog's Cancel button becomes a member, `cmdCancel`, so a test can click it directly rather than searching the button box for it.

Edge cases: a click at a negative position is clamped to 0 before conversion, as before. A pattern with no long stitches gives 0 from `closestGobelin`. Ctrl-click still leaves the selection alone. A new name that matches one in the combo but has no file is now refused.

Tests should drive real clicks. Clicking the centre of each zone's ninth, computed from `pixelOf` corners, should map back through `squareAt` to the same column, row and zone, including on squares far from the origin. Clicking near a Gobelin stitch should make `selectedGobelin` return its index. A New whose dialog is cancelled, with a name typed or with none, followed by the editor's Cancel or by Esc, should leave every file in the folder byte-for-byte unchanged, with none added or removed.